SCAN on a wired port has no tests, and no test covers two SCANs that reach the supplicant together. On a wired port there is no radio to scan, so SCAN acts as the port associating again. Its behaviour needs to be pinned down. On a port that is logged in, two SCANs sent together should both be accepted and should associate the port again, which restarts its login. While an 802.1X login is still running, SCAN should be refused as busy and should leave the login alone. Without tests, a change to the wireless busy rule could break wired ports unnoticed.

On the wireless side, a SCAN becomes a queued "scan" work. A second SCAN that arrives while that work is pending gets FAIL-BUSY, and only one scan runs. A wired port never queues a "scan" work, because there a scan is the port's association. The wireless rule therefore does not carry over, and the wired behaviour has to be stated on its own terms. The supplicant code that decides this still needs a look to confirm it matches what I want to test. I would rather not infer it.

The shared helper header gains sendAtOnce, which writes every command to the control socket before reading any reply, so the supplicant finds them queued together. That is the only way to make two SCANs meet. Sending them one after another with supctl would let the first finish before the second is read. I keep the test in the harness file because it needs the real wired driver and a config. I need two runs: an open port (key_mgmt=NONE) that reaches wpa_state=COMPLETED, and an 802.1X MD5 port with no authenticator, so its login never finishes.

On the open port, both SCANs must reply "OK\n". I count the "<3>Associated with 01:80:c2:00:00:03" lines, and the count has to go from 1 to at least 2. I can't demand exactly 3, because both requests may land on one pending scan and produce a single new association. Requiring at least one new association is the honest bound.

On the 802.1X port, I wait for the first association, and then a single SCAN must get "FAIL-BUSY\n". STATUS-VERBOSE should still show wpa_state=ASSOCIATED and "Supplicant PAE state=CONNECTING", which proves the login is still under way. After SIGTERM, the exit code should be 0 and the association count should still be 1, so a refused SCAN never slips in a re-association. Both runs share the control path under dir/ctrl/eth0 and the client socket dir/client. The helper unlinks that socket afterwards, so reusing it across the two runs is fine.